On a slow connection the trade heartbeat fires again before the previous one has been answered. Each new beat asks "what happened since the last deal I know of", and both beats ask from the same point. Both answers then carry the same fill. The user gets the new-deal toast and sound twice, and holdings and firm info are re-queried twice. A late answer can also overwrite the state a newer answer brought, so the next beat announces the same deal or announcement again. Each deal and announcement should be announced exactly once, however the answers interleave.

Today `shuaXinChengJiaoHuiBao` sends the heartbeat through `newManager()`, and every answer lands in `dataAnalysisFinished`. If the manager's type is "PXChengJiaoHuiBao" and its session has not ended, it calls `setShiFoGangDengLu(false)` and leaves the busy overlay alone. It then takes the result's first entry, if that is a dictionary, as `m_transactionReporting` and calls `chengJiaoHuiBao()`. Nothing records which beat an answer belongs to, or what state that beat was built from. The last answer to arrive simply wins, and whatever deals it lists are announced.

That is the root of both symptoms. The request's "lastid" and counts come from the answer in force when the beat leaves. Two beats sent before either is answered therefore carry the same starting point, and both answers list the same new deals. Separately, if the first of two outstanding beats is answered last, its stale report replaces the newer one. The next beat then goes out with the old lastid and broadcast id, and the deal and announcement come back and are announced a second time.

I want every beat to carry two numbers. One is its place in the sending order, from an incrementing `m_beatsSent`. The other is the beat whose answer was in force when it left. I attach these through a small per-request delegate that forwards to a shared handler, because a plain manager delegate cannot tell the handler which beat it is answering. Inside the handler, an answer to a beat numbered below the one in force is older news and is dropped before it touches `m_transactionReporting`. An answer whose beat was based on something other than the current in-force beat has to be trimmed to the deals that are actually new.

I considered simply not sending a beat while one is outstanding. But that stops heartbeats exactly when the line is slow, which is when they matter. Deduplicating by deal content does not work either, since the report entries carry no unique identity, only commodity, quantity, type and side. The day's deal count works instead: the deals come oldest first, and the count grows by one per deal. So the new ones are the last (count now minus count in force). A smaller count means a new trading day, and then every listed deal is new.

A few edge cases. Before the first answer, the beat in force is 0 and a beat's base is also 0, so nothing gets trimmed. The ended-session check stays first, so late answers after logout still change nothing. The `setShiFoGangDengLu(false)` reset should still happen for any heartbeat answer, including stale ones, while a screen's busy overlay must not be taken away by a heartbeat. The old `dataAnalysisFinished` entry should still route any heartbeat it sees to the new handler, stamped with the current counters, in case something still answers through it. The handler for each beat holds a reference to the timer manager. That holds up because the module owns the timers and outlives the requests.

The tests should pin down two things. First, two beats fired back to back that get the same reply with one deal give exactly one toast, one sound, one holding query and no second firm-info query. Second, when the first beat's answer is held until the second one's (a deal plus announcement 10, lastid 31) has been applied, the stale reply changes nothing and produces no extra "Heartbeat" log. The next beat must then ask with lastid "31" and broadcast "10", and exactly two toasts must exist, the second being the new-announcement message.